When a client sends a large frame, the server stops reading whenever one read doesn't fill its buffer. It then has to wait for the notifier to fire again, even though more of the frame is still arriving. That slows big uploads. While a frame is partly received, the server should keep reading.

In TAppServer::Receive the loop breaks as soon as got < wanted. The idea is that a short read drained the socket, so the notifier will wake us for the next bytes or for the close. That holds when no frame is in progress, because the client is then waiting for answers and nothing more is coming. In the middle of a large frame, though, a short read only means the kernel buffer briefly ran dry. Breaking there costs a full trip through the event loop for every chunk. I'll narrow the break. We still stop on a short read when the connection isn't TState::Open or when frames.Buffered() is zero. With a partial frame buffered on an open connection, we read on.

I'd rather keep this as a condition on the existing break than take the short-read heuristic out altogether. That way the idle case still saves its extra read. The cost of reading on is one read that probably comes back empty. I still need to check that an empty, would-block read ends the loop cleanly and doesn't count as a close. The maxBufferedBytes limit above should still cap how much we take in. Tests should cover two things. First, a frame split across several writes should be read in fewer notifier wake-ups. Second, a complete small frame should still stop reading after the first short read.